Status messages from komba commands go to standard output today, mixed in with the data. Examples are which name the ESC's settings were kept under before a write, "No setups", "Imported", "Wrote" and the missing team database. Standard output should carry only a command's results, such as listings or sent items, so it can be piped or parsed. All informational chatter belongs on standard error beside the other messages.

Right now CliSnapshotKeeper takes a FILE* named out and keeps it in out_. RunCommand passes it the command's out, so the line saying the ESC's settings were kept as "before send …" lands in the middle of a command's real output. The same thing happens in ListSetups' empty-store note, ImportSetup's and ExportSetup's confirmations, and ListTeam's "no team database" and "no team settings" notes. The fix is to route these through err. For the keeper I rename the constructor parameter and the member to err and err_ rather than just passing a different stream, so the name says what it carries. The header comment now says it reports on err with the other messages. The .cpp that writes through out_ has to follow the rename. ImportSetup and ExportSetup lose their now-unused out parameter, and ListSetups gains err. Their callers need a look.

The tests should pin the new split. "No setups in", "There is no team database", "Saved …", "Wrote …" and "Kept the settings on the ESC as 'before send …" are now expected on err. The stdout expectation for send and apply becomes the item line, for example "  5  ABS ". Empty or JSON listings must keep stdout clean.